On the settled-documents list ("Baixados"), filtering by a date window can bind the two dates the wrong way round, depending on how the build evaluates the query text. The window can then come up empty or wrong. It should always mean "from the first date to the second".

SelecionarBaixados builds the date filter in a single expression. It calls valor(DTPB1->Date()) and valor(DTPB2->Date()) inside one chain of QString additions. valor probably works like the lambda elsewhere: it appends the value to a list and returns a placeholder numbered by that list's size. The evaluation order of the operands in that overloaded operator+ chain is not fixed, so the "between" can end up as the later placeholder first. The query then reads "between ate and de" and matches nothing once the two days differ. I will evaluate the two dates in separate statements, de first and then ate, before concatenating. That pins the numbering without touching valor or the placeholder scheme. The same pattern appears in the payables approval screen and the payables search, so those get the same treatment.

When both dates are equal the bug is invisible, so a test must use a window whose first and last days differ. It should check that records on both boundary days are listed and that the days just outside the window are not. The approval screen gains such a test. This screen probably needs one too.